DeviceSession's public interface has a "watching the receiver" section that is no longer needed. It exposes the receiver core and a timed watch loop that reports a closed connection. This section should go, so the session class offers only what its callers actually use.

Right now DeviceSession exposes Core(), which returns the ReceiverCore holding the stores, the stations heard and the reception counters. It also exposes Watch(span). Watch returns false at once if an error is already set. Otherwise it runs RunUntil until the session disconnects or the span runs out. If the connection dropped with no error recorded, it fails with a message: either the Wi-Fi bridge at the link closed the connection, or the connection to the link ended. Probably whatever drove these, likely a monitoring mode, no longer calls them. I still need to check every caller before deleting anything.

I remove both accessors and the Watch definition. I don't keep them as unused members, because Watch in particular carries its own disconnect messaging that nothing else relies on. The received-bytes tap stays. Core_ itself likely stays, since other members probably use it internally. Tests that called Watch or Core need to be removed. The build should confirm nothing still references them.